The active-low control switches (chip enable, output enable, write enable, lower and upper byte enable) report only a bare 0 or 1 to screen readers. A blind student can't tell whether the signal is asserted. The switch should also say its level and state in words, like "LOW, active" or "HIGH, inactive".

Right now SwitchAccessible exposes the switch as a slider through the value interface: currentValue returns sw()->Value() and setCurrentValue calls SetValue. Text comes from QAccessibleWidget unchanged, so nothing explains what 0 means on an active-low line. I want to override text() so that Value and Description carry the level words, but only for specs marked activeLow. I'll set that flag in AddSignalPanel for the control signals and look the spec up with bitwell::FindControl by the widget's objectName. The words come from Translated(kLevelHigh or kLevelLow), keyed on whether Value() is nonzero. The numeric currentValue stays as it is, so the slider semantics and its step actions keep working.

For Description, I append the words after the existing help text with a space, and fall back to just the words when the help is empty. Data and address switches have no spec flag, so they keep their plain description. Tests should check that sigCE reads "LOW, active" at 0 and "HIGH, inactive" after being set to 1. They should check the description ends with " LOW, active" and that sigData(3) still describes itself as "D3". The existing names-and-descriptions expectations need updating to include the appended words.